Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and one anonymous struct is crammed onto a single line. The code should be brought into consistent formatting so that later changes show only real edits. Behaviour must not change.

In this test file there are two places where the layout is off. The `text` helper joins the fields of `T_dbConnValues` and breaks its line at a different point than the formatter would. The `cases` table in the `ChannelTypeHdThreeDAndFeed` test declares its anonymous struct, with the members `radio`, `tv`, `gRad`, `clause` and `noQuery`, all on one line. The other files have the same kind of problem: long conditions, comments and call arguments run past the limit, which is probably around 100 columns judging by where the new breaks fall. The cause is formatting drift, not a bug.

I'm rewrapping these by hand to match what the formatter produces, not adding suppression comments, so that a later formatter run leaves the code alone. The members and their order have to stay exactly the same, because the aggregate initializers in `cases` depend on that order. String concatenation order and the text of every literal also stay the same. No new test is needed. The existing tests passing, and the formatter reporting no further changes, shows the edit changes layout only.